The rule for which data-bit and stop-bit combinations a serial port accepts is written out twice: once in the port settings dialog, which warns the user, and again where the port is opened. The two copies already differ, since only the port-opening code turns away sizes above 8 bits. I want one definition that both places follow, so the dialog never accepts a setting the port then refuses. The port count should also live beside the stored port settings rather than in the dialog. The port list should not check presence again for devices the system has just listed.

Today `LineSettingsProblem` in the dialog encodes the termios rules itself. It rejects a byte size under 5 and 1.5 stop bits (code 1) unless there are 5 data bits. It also rejects "two" stop bits (code 2) with 5 data bits, because the UART sends 1.5 there. `CSerialPort::MakeLineFlags` repeats the same reasoning in its own switch over `stopBits`. The size check for 5 to 8 bits probably sits in that function's earlier switch. The dialog never checks the upper bound, so the two can drift apart. I plan to put one check next to `PortSettings`, returning a small fault enum, and have both callers use it. The dialog maps each fault to its existing string ID with an exhaustive switch and no default, so a new fault value gets a compiler warning rather than silently passing. `MakeLineFlags` keeps its own rejection of stop-bit codes outside 0 to 2, since the shared check does not cover unknown codes. After that it only has to pick `CSTOPB` for any nonzero code.

I could instead have the dialog call `MakeLineFlags` and throw the flags away. But that needs a baud rate and a parity it has no reason to supply, and it tells only pass or fail, not which message to show. A plain function over byte size and stop bits fits both callers. The shared check rejects sizes above 8 as a data-bit fault. The dialog then reports that case with the message it already uses for a size of 4. `kByteSizes` offers nothing above 8, so this probably only matters for a stored value.

In `FillPortList`, numbered ports still need `DevicePresent`. The second loop, however, takes devices from `ListSerialDevices`, which lists only devices that are there, so asking `DevicePresent` again wastes work. `AddPortEntry` will take a bool that the caller works out. `kPortCount` moves out of the dialog class into the namespace beside `PortSettings`, and every user of `CPortSettingsDlg::kPortCount` has to follow, including the test that checks machine devices come after the numbered ports. While in the width loop, I build the bold `QFontMetrics` once instead of once per item.

Tests should pin the shared check down at its edges. Sizes 4 and 9 give a data-bit fault. 1.5 stop bits pass with 5 bits and fail with 6. Two stop bits fail with 5 and pass with 8. One stop bit passes across 5 to 8. The dialog should still return the same message IDs as before for the old cases, and `MakeLineFlags` should agree with the check and still refuse stop-bit code 3.